The report print preview always opens at a fixed 900×1000 size. On smaller or low-resolution screens it spills past the edges or under task bars, so parts of the preview and its toolbar can't be reached. The preview should fit on the screen it opens from and be centred there.

Right now ReportPreview::create just calls resize(900, 1000) on the QPrintPreviewDialog. It ignores which screen the parent window is on and how much room that screen has. On a laptop display, 1000 pixels of height plus a window manager's title bar can already be more than the free area. I'll keep 900×1000 as the preferred size and bound it by the parent screen's availableGeometry, which already excludes panels and task bars. I'll shrink that area by a small margin and by an allowance for the title bar, since setGeometry places the client area and the frame sits outside it. Then I'll centre the rectangle in what's left.

With no parent I fall back to the primary screen. If no screen can be found at all, I use a 1024×768 area. I'm putting the calculation in a static fittedGeometry so a test can check it without showing the window. That test should confirm the result lies inside the parent screen's available area and never exceeds the preferred size.